An update run gives a progress display nothing to count towards. The job knows how many record bytes it has sent, but not how many there are, so it cannot show a percentage or estimate the time left. A SUB update can span two volumes. The total should cover volume 1 plus volume 2 when volume 2 already sits beside it and belongs with it, or once it is brought at the disk prompt. The display must never reach 100 % before the last END record, and time spent at the prompt must not count as transfer time.

Right now `OpenFirstVolume` only calls `OpenVolume(1, kRomKindUnchecked, prompt)`. `OpenNextVolume` closes the file, opens volume 2 and seeks to `UpdateProtocol::kFirstRecordOffset`. Neither one keeps any size. The stream is the only place that knows which volume files exist and how long they are, so it has to record the record-stream bytes per volume: file length less `kHeaderSize`, or zero if the file is no longer than the header. The job can then ask for a known total and a known volume count.

Volume 1's size is easy to take once it is open. Volume 2 is harder. I could open it through `OpenVolume`, but that goes through the prompt and the checks and changes `m_volume`. That is wrong for a peek that only feeds the display. So I look at volume 2 quietly, by name, through `MakeVolumeFileName`, before volume 1 is opened, so the run never holds two files. I accept it only if the two digits at `kVolumeNumberOffset` parse to 2 and its header line matches volume 1's. Without the match, a leftover volume 2 from another update would inflate the total. The peek must not change the run's behaviour. It catches `CFileException` and counts nothing, and it saves and restores `GetLastError`, because the error text from `OpenVolume` probably depends on it. The per-volume counts are reset at the start so a reopened stream starts clean. Once volume 2 is really opened, its real size replaces the guessed one. After the header comparison `m_file` is left just after the header line, so I still need to check that whatever reads next after the first open seeks for itself.

Other parts must change with this. The header needs the per-volume counts and accessors for the total and for the volume count, which is 2 if volume 2 has a size or is the current volume. The job fills its progress from these after `DetectKind` and reports after each record-stream write. It marks `waiting` around the disk prompt and leaves prompt and error-dialog time out of the elapsed seconds. At the end it sets the total to the bytes actually sent, since anything after the last END never goes out.

The test should build a SUB update whose volume 1 ends partway through section 2, and write volume 2 only while the prompt is up, after a delay. It should then check these things. Before the prompt there is one volume and the total equals volume 1. The prompt report is on volume 2 with no time-left estimate and reads 99 % just before it. Afterwards the total covers both volumes. Only the last report is finished at 100 %. The reported seconds leave out the prompt delay.